When the tools run as root, for example in a container or a CI job, they write into files and folders that the user made read-only, because root is not stopped by permission bits. So read-only protection only works for ordinary users. The tests admit this by skipping their read-only cases whenever the effective user is root, which means those cases never run there. A file or folder marked read-only should be refused and kept as it is whoever runs the tool, and the tests should check this as root as well.

In the catalogue test fixture, makeFolderReadOnly and makeFileReadOnly check ::geteuid() and return false for root without touching any permissions. The readOnlyFolder and readOnlyFile steps then call GTEST_SKIP with a message saying root writes regardless. BatchToolImage.ReadOnlyImageFileIsRefusedAndKept has its own geteuid skip. The underlying problem is that the write path trusts the kernel to refuse, and for root it does not. The fix probably belongs in the writing code: it should look at the target's mode bits itself and refuse when they forbid writing, rather than asking the kernel what the current user may do. I expect that check to live in the atomic-writing code so every tool gets it, and that still needs confirming there.

Given that, the helpers no longer need an escape hatch. makeFolderReadOnly and makeFileReadOnly become void and always set the permissions, owner_read|owner_exec on the folder and owner_read|group_read on the file. readOnlyFolder and readOnlyFile call them directly, and the BatchToolImage test drops its skip. The comments should say plainly that root is refused too, so no one puts the skips back later. The same geteuid skips in the plot-data and run-overview tests should go as well, along with the atomic-file read-only test.

For edge cases, readOnlyFile with behindALink makes the real file under kept/ read-only. The mode check therefore has to follow the link to its target and not look at the link itself. A read-only folder matters when the tool creates or replaces files in it. The tests should pin down that, as root and as a normal user alike, the read-only file or folder is reported as refused and left unchanged, both directly and behind a link.